Conversions between UTF-8 text and Qt strings are written many different ways across the code and tests: raw QString::fromUtf8 calls, toStdString, and small local helpers. Some spots probably differ in how they handle lengths. We want one shared way of doing it everywhere, so Cyrillic text round-trips the same in every place.

In the chart bars code, Bar builds a ChartBar label from a const char* with QString::fromUtf8. Other places already use a FromUtf8 helper. The building details dialog keeps its own FromView for string_view, which passes an explicit size. The buildings test has a similar Text helper. Tests and the summary also go the other way with toStdString. Having the same conversion spelled several ways invites drift. A header, report/utf8.h, with FromUtf8 (accepting const char* and string_view) and ToUtf8 lets every caller use the same pair. Here that means including it and swapping the label construction. The label is a null-terminated literal, so the result does not change.

The local helpers go away in the dialog and the buildings test. I still need to check that every file that now calls FromUtf8 or ToUtf8 reaches the header, whether directly or through another include. I also need to check that no overload is ambiguous for const char* versus std::string. Tests should pin a Cyrillic round trip through FromUtf8 and ToUtf8. They should also check that a string_view that is not null-terminated keeps its exact length.